The program records nothing on disk about what it writes to a cutter, so a history of those writes, with an undo, cannot outlast a crash or restart. Entries should be added to a file and reach the disk, never going to a FIFO or device.

Today the file helpers offer only `ReplaceFileAtomically`, which writes a whole file beside the target, flushes it and moves it over. Rewriting a growing record on every cutter write would be wasteful. So I am adding a plain append that creates the file when it is missing and flushes before returning. It returns 0 or the system's error number, like its neighbour.

The record probably lives at a path the user can influence, so the append must refuse anything but a regular file. I use a distinct `kNotRegularFile` of -1 so it cannot be mistaken for a system error. On POSIX, a `stat` before the open keeps it from opening a FIFO or device, which could block. `O_NONBLOCK`, plus an `fstat` on the opened descriptor, catches a swap between the check and the open. On Windows, `FILE_APPEND_DATA` alone keeps every write at the end, and `GetFileType` must report a disk file. The Windows write-flush-close loop moves into a shared helper so both functions use it.

Tests should pin down that two appends concatenate and that a missing file is created. A directory or FIFO should yield `kNotRegularFile` and write nothing.